The journal writer's merge of rows put aside still reports its outcome through a bool and a problem string. It lets tests reach into its moments through its own callback and its own enum of merge points. Every other part of the harvest run already reports errors with kinds and hooks into a shared run probe. So the merge is the odd one out. A caller cannot tell a local file fault from an output that changed under us, and a test has to wire up two different seams. The merge should report and be observed the same way the rest of the run is.

Today MergeRowsAside takes a std::string& problem, clears it, returns bool, and takes an optional std::function<void(MergePoint)>. It calls that function at TempWritten, TempSynced, Journaled and Renamed. The failure text is the only signal. A missing output or a WriteMerged mismatch sets messages::kOutputChanged, and everything else sets a Japanese "could not write" or "could not create" message. A caller that wants to treat "the output changed" differently from a disk error would have to compare strings. The MergePoint enum also duplicates what the run's RunPoint probe already expresses for the rest of the crawl.

I will return Result<void> and take a RunProbe*. Ok covers both the nothing-pending case and success. The output-changed paths become ErrorKind::JournalRefused carrying kOutputChanged, and every file fault becomes ErrorKind::LocalFile with the same message text as before. The fail helper still resets the merged file and unlinks the temp path before handing back the failure. I will fold the four merge moments into RunPoint as MergeTempWritten, MergeTempSynced, MergeJournaled and MergeRenamed. The probe is told of them along with state_.searchIndex, which keeps one observation channel instead of two. I will drop MergePoint from this header, drop <functional>, and include common/result.h and harvest/run_probe.h. Keeping the std::function seam beside the probe would leave tests juggling both shapes. Probably CrawlSettings moves from testSeam to a probe pointer as well, which the pushback tests reflect.

The tests need a small FunctionProbe adapter. They should pin down that the four points arrive in order on success, and that nothing pending still returns Ok and leaves the temp file absent and the journal unchanged. A link at the temp path should fail with non-empty text. The kill-at-each-merge-point resume test should iterate the new RunPoint values.